The slowed-sound test builds its own game outside any fixture. When that game goes away it clears the cache of whatever data folder it has, which is not a test-owned folder. The process-wide resource ids may also stay as that test left them. Make the test run isolated, like the other game tests, so it cannot disturb real data or later tests.

OnlySlowedSoundsDropThirteenSemitonesAndOnlyInSlowMotion is a plain TEST that makes a SlowGame on the stack and then swaps in a recording Sounds manager. Nothing sets up a temporary data folder for that game. A game that is destroyed clears the cache of its folder, so this test works on whatever folder the game falls back to. GameAppTest already gives each test its own folder, a fake clock and a guard that restores the resource ids, so the test should run on that fixture rather than copy the setup.

I alias GameSoundTest to GameAppTest and make the test a TEST_F. mGame is a unique_ptr<TestGame>, so I reset the fixture's game first, then move a freshly made SlowGame into mGame and keep a reference to it. Resetting first means two games never share the folder at once. The test body keeps the same reference name, game, so its assertions about pitch stay as they are. The guard is declared first in the fixture, so it restores the ids only after the game is destroyed.